The test support code for Windows has one catch-all header that mixes synthetic keyboard and mouse input with screen capture, and it carries many convenience wrappers (key lists from strings, combined click helpers, whole-screen captures with colour counting). Each test pulls in all of it and depends on its particular shapes. I want input and screen capture kept apart, with the shared support reduced to small primitives. The editable-list tests should do the same typing, clicking and pixel checks on top of those primitives, and every assertion should keep its current meaning.

Today the editable-list test includes one combined input-and-screen header and uses its wrappers. KeysOf turns a string into virtual keys, and TypeKeys sends them. A local With appends Return or Escape. ClickAt takes a point and a flag for the right button. ScreenCapture grabs the whole screen and answers Count(rect, COLORREF) in screen coordinates. The support is splitting into an input part with TapKey, MoveMouse and PressLeft, and a screen part whose CaptureScreen(rect) returns Pixels. This file has to move onto those primitives.

For typing, I'll add a small Type(text, last) helper that taps one key per character and then an optional final key. Upper-case letters and digits have virtual-key codes equal to their ASCII values, and VK_SPACE is 0x20. So lower-case letters only need shifting to upper case, and digits and blanks pass through unchanged. That covers every string these tests type: "  sprint  ", "   ", "abc", "7a8" and "zed". I'll say in a comment that it handles only that set, and not pretend it is general. TypeAndClose then takes the text and the closing key directly, and With goes away.

For clicks, the input support has MoveMouse but only offers PressLeft for buttons, and this test also needs a right press. I'll write a local Click(point, down, up) that moves the mouse and sends a down/up pair of mouse INPUTs through SendInput, failing unless both go through. The menu test wants exactly the same thing. Keeping it local in each test, rather than growing the shared support again, fits the aim of a minimal support layer. I may merge the copies later if a third caller appears.

The capture is the fiddly part. Instead of the whole screen, I'll capture just the list's window rectangle. The saved list_filled.bmp then shows only the list, which is arguably more useful. This has two consequences. First, the rectangles from LineOnScreen and GetWindowRect are in screen coordinates, so each one must be offset by the window's left and top before indexing. Second, Pixels::At gives a packed value rather than a COLORREF. Going by the menu test's comparison, it is red in bits 16–23 and blue in the low byte, while a COLORREF stores blue high. So the counting lambda builds the expected value from GetRValue, GetGValue and GetBValue before comparing. Getting that byte order wrong would quietly break the background counts.

All the counted areas lie inside the list window: the 12×12 icon, the first line, and the empty band from the bottom of the third line to the bottom of the window. Offsetting them therefore lands within the captured image. The empty rectangle can be built straight from the window edges and LineOnScreen(2).bottom, which keeps its extent as before. Its expected count remains width times height of background colour.

Elsewhere, the menu test captures the full screen so screen coordinates index it directly, the OSD program test keeps its own capture class, and the timing test moves then presses left. The list itself now takes its font from a shared helper. Probably the build files also need to list the two new support sources in place of the old one. The tests themselves should pin down that nothing drifts. A trimmed commit reports line 3 and selects it. Blanks and Escape leave the count at four with one notification. Letters are dropped from a numeric edit, so "7a8" becomes "78". A left click commits "zed", and a right press below the lines is reported. The pixel checks must still distinguish the bitmap, the white highlight and a fully background-coloured empty area.